When a commit fails while the program quits, for example because the disk is full or a foreign key breaks, the user's pending changes, such as a new creator name, are dropped. The user only sees a notice saying that their last changes could not be saved. By then the windows are already closing and nothing can be done about it. The user should instead be asked before any window closes, be told the reason and which changes are affected, and be able to fix the cause and try again, or quit knowingly without those changes.

Right now `DatenbankWahl::Sichere()` commits once. If that fails, it logs the error through `Debug::DBErrorDebug`, and when `hasPendingUserWrites()` is true it shows `VerlorenText()` as a plain message. The writes then go with the close. The test `TestApp::commitScheitertBeimBeenden` pins exactly that: one message with `VerlorenText()` when a creator name was pending, none otherwise, and an empty `ErstellerText` in the saved file. The test `beendenReihenfolge` expects the log to start with `Event_Close`, so the failed save happens while the quit is already under way. A message at that point can only report the loss. It cannot offer a way out.

I want the save to happen first, while the main window is still open. The user gets a choice instead of a notice. I'll give `Sichere` an occasion parameter, so the quit and a database switch can word the last button and sentence differently: "quit without these changes" versus "go on without these changes". The question repeats `VerlorenText()`, then adds the reason taken from the database, then a line naming what was not saved, then the advice. "Try Again" commits again. A failure on the retry asks again. Any other answer writes a debug line, rolls back and returns false. A dialog closed some other way has to count as the second answer, so that the quit always ends. If the only pending rows are the program's own, such as window places and the counter the quit itself writes, there is no question at all. Those rows still go with the close, as today.

I could keep the message and only move it earlier. That still leaves the user unable to save what they typed. A retry loop only helps if the user can remove the cause while the dialog is open. This is why the question must come before `Event_Close`, and why the text suggests freeing disk space.

In the ordering test, `Sichern` now comes before `Event_Close` in the expected log, and the rest of the sequence stays as it was. In `commitScheitertBeimBeenden` I'll swap the prompts for a subclass of `ScriptedPrompts`. In `choose` it records whether `Projekte::Vorhanden()` is visible, then runs an action supplied by the test before giving the scripted answer. The data gains an answer column with three rows: a pending creator name with "quit without" (1), a pending creator name with "try again" (0), and only the program's own rows (-1, no answer queued). For the retry, the action deletes from `Kind` under `Database::Bookkeeping`. This stands for the user removing the cause, so the second commit succeeds.

The test should check the following. No plain messages remain and no answers are left over. Exactly one choice is asked when a user change is pending, none otherwise. The title is "Changes Not Saved", and the full text includes "FOREIGN KEY constraint failed.", "Not saved: creator names." and the quit wording. The main window was still visible when the question came. The saved `ErstellerText` is "Anna" after a retry and empty after quitting without it. The exit code stays 0 and the program ends in every case.

The database-switch test in `TestDatenbankBefehle` needs the same shift. It must queue a choose answer of 1 and expect the "go on without" wording in place of the message. A separate test on a really full disk probably covers the case where the disk stays full. Callers of `Sichere` and `Schliesse` that pass no occasion still need a look, to make sure they get the default they expect.